When the game's picture is shown enlarged on a larger 32-bit screen, the game itself writes every picture pixel as a square block of one colour. It then sends the whole enlarged result to the display each frame. At large factors this costs real CPU, because every changed row is multiplied out and a big region is put. Where the X server can do the enlarging itself, the game should hand it only the picture at its own size and let the server scale it onto the window. Where the server cannot do this, the game should keep today's behaviour.

Today, presenting an enlarged frame goes through show_rows. If x11_lock_screen gives me the screen's rows, enlarge_rows looks each changed pixel up in the palette. It writes a factor-by-factor block at l.left and l.top, and x11_put_screen sends the enlarged rectangle. If the screen is not writable, make_presenting_bitmaps also creates a 32-bit enlarged_bitmap of width times factor by height times factor, and the third path uses that. In both cases the game does the multiplication and pushes factor-squared more pixels than the picture has.

The cost is in that per-frame write and transfer. It grows with the square of the factor, and the header comment already calls out a third of a core at factor 4 for the older 8-bit route. The X server can scale an image onto a window itself. If I give it an image at the picture's own size, the game only does the palette lookup, once per picture pixel, and sends a fraction of the data. That is better than tuning enlarge_rows further: no amount of tuning removes the enlarged write. I am putting the server side into a separate unit, x11_render_scale, with start, lock, put and stop calls, so this file only chooses a path.

The choice goes in make_presenting_bitmaps. I try x11_scaler_start first. If it fails, I fall back to the existing x11_screen_writable check, and then to the enlarged_bitmap. When the scaler runs, no enlarged bitmap is needed. In show_rows I add a new first branch. When x11_scaler_lock returns rows, I call enlarge_rows with factor 1 and offset 0,0 into that picture-sized image, then x11_scaler_put with the first and end rows. The shown_bitmap and previous comparison still work, so only changed rows are looked up and put. A palette change still invalidates everything, because shown_valid drives the same logic.

The scaler needs the final placement to draw onto the window: the factor, left and top. Right now try_layout computes left and top from the actual SCREEN_W and SCREEN_H only after make_presenting_bitmaps has run, and it writes them straight into screen_layout. So I move that centring earlier, into a local copy of the plan. The same code also clears the screen, so that moves up too. I pass the copy to make_presenting_bitmaps and assign it to screen_layout only on success. On failure screen_layout keeps its old value, as before.

Teardown has to undo the scaler as well. destroy_enlarging_bitmaps is already the single cleanup point, on failed layouts and presumably on mode changes. So x11_scaler_stop goes at its top. It must be harmless when nothing was started, which I need to make sure of in the new unit. If x11_scaler_start allocates server resources and then picture_bitmap creation had failed, that would be an issue. But the order stays as it is: picture_bitmap is created first, and make_presenting_bitmaps runs only if it exists. On any failure the cleanup runs and stops the scaler.

For tests, I want a few things pinned down. With the scaler available, show_rows should look rows up at factor 1 and put only the changed row range. Without it, output should be the same as today through both fallback paths. The centring should use the mode actually given, even when it is larger than requested, and the scaler should be started with that left and top. After a failed try_layout or a mode change, the scaler should be stopped and screen_layout left untouched.